The layout header exposes each panel builder (the pay tables, card tracker and succeeded box) even though they must run in a fixed order because later ones read earlier rectangles. Only the combined panel layout and the card captions should be callable from outside, so nothing can run them out of order.

Today the header declares six builders: LayoutSuccessesTable, LayoutSpecialBonusPanel, LayoutCardTrackerFrame, LayoutCardTracker, LayoutSucceededBox and LayoutSucceededMeter. Its top comment warns that they must be called once, in a set order. The same header already declares a function for the panels above the card row, which runs them in the order their rectangles depend on each other. With that in place, the separate declarations only invite a caller to skip or reorder a step. I'll remove them from the header, move the builders into the implementation file's anonymous namespace, and rewrite the top comment to describe what stays public. I could keep the declarations and lean on the warning comment, but that leaves the hazard in place.

Before removing them, I need to check that nothing else calls the builders directly, probably including tests. A stray caller would surface as a build or link error. SuccessCaption has to stay outside the anonymous namespace, so moving that namespace boundary must not pull it in. A test should pin down that the combined panel layout still produces the same rectangles and the "52" meter text as before.